The test sound player finishes every sound at once, so a whole spoken frequency is over almost immediately. Window speech tests cannot check that the poll stays stopped, that input is held off, or that closing waits while sounds play. The fake player needs to stand in for sounds that take real time.

Today SilentPlayer::play queues a call back to itself. That call emits playbackFinished if the player is still open, so each fake sound ends on the next turn of the event loop. A spoken frequency of nine sounds probably finishes before a test can click a band button or close the window. The "input held off while speaking" and "close waits for the end" cases would then pass without testing anything. I add an int holdMs, defaulting to 0, and have play use QTimer::singleShot(holdMs, this, ...) in place of the queued invokeMethod. With the default, the sound still ends on a later event-loop turn, so existing tests should behave about the same, though that is worth checking. Tests that need a window of time set holdMs, for example 40 or 60.

The open_ check stays inside the callback. A close() during the hold still suppresses the emit. Parenting the timer to this drops the callback if the player is destroyed first. This also needs the QTimer include. The new window speech tests should pin down several things: the sound order for "14.200.00", that Timer1 is inactive while speaking, that no commands are sent during speech, that the poll resumes afterwards, and that Unloaded() stays false until the last sound ends.